Keys pressed inside the help page are handled in two places that do not agree. The main window's key handling keeps one list of browser navigation keys to swallow for the page view. The page view keeps a different list of browser command keys, and it passes F1–F8 and Alt keys back to the main window through a signal. Backspace, the Home Page key and Meta+R can still reach the browser from some paths. One place should decide what the browser is allowed to see. F1–F8 and Alt keys pressed in the page must still act as the main window's keys. Backspace must keep working in the input box.

Today the page view's PageKey sorts keys in two ways. For a main-window key (F1–F8 or Alt) it ignores the ShortcutOverride. On the press it emits keyForMainWindow, and CMyMainDlg::ConnectWindows turns that back into a synthetic QKeyEvent sent to the dialog. Separately, CMyMainDlg::HandleKey takes the receiver, asks InPageView whether the receiver sits under the page view, and if so swallows a long list of navigation keys: Back, Forward, Refresh, Alt+Left/Right, Ctrl+R, Backspace, the media keys and HomePage. The view also has its own IsBrowserCommandKey list. So the question of what the browser may see is answered by the dialog for navigation keys and by the view for save, print and reload keys, and the two lists have drifted apart.

The forwarding signal also looks unneeded. The dialog's eventFilter already handles key presses for any widget it is an ancestor of. The page's focus proxy should be such a widget, so the dialog probably sees those keys before the page does. The re-sent event also carries only the key code and the modifiers. I want to confirm in the dialog test that Alt+A/S/D/F, F2, F6 and F7 sent straight to the focus proxy still work without the signal. If they do, the signal and its connection can go.

My plan is to make the view the single gatekeeper. In PageKey, a main-window key is simply consumed: the ShortcutOverride is still ignored so the dialog's shortcuts fire, and the press itself is dropped. IsBrowserCommandKey takes over what the dialog's list covered and it lacked: Key_HomePage, Key_Backspace, and R with Control or Meta under any modifiers. That last rule also covers Ctrl+Shift+R and Meta+R on macOS-style layouts. Alt+Left/Right need no entry there, because they are Alt keys and already count as main-window keys. HandleKey then drops the receiver argument, InPageView goes away, and the unused QCoreApplication include goes with them.

I considered the reverse: keeping the list in the dialog and dropping it from the view. The view is the thing that owns the browser and its focus proxy, though, and its filter sees only page keys. Keeping the check there means Backspace stays blocked only for the page, and the input box and tree keep their own Backspace without any ancestry test. The dialog test that used to check swallowing from the dialog side becomes a check that Backspace edits the input box.

Some edge cases. Ctrl+F5 counts as a function key, so it is the main window's and must not reach the browser either. F9 is not in the main-window range and must reach the browser. So must plain keys like Down, otherwise scrolling breaks. The KeypadModifier is already masked off before the modifier comparison.

For the view test, a spy on the old signal no longer makes sense. I will install a counting filter on the focus proxy behind the view's own filter. The filter installed last runs first, so I remove the view's filter, install the counter, then reinstall the view's filter. I will send a set of main-window and browser-command keys and check after each one that the counter stays at zero. Then I will check that no load started and the URL is unchanged. Last, I will send F9 and Down and expect exactly two presses. In the dialog test I will wait for the focus proxy to exist and then send the Alt, F6, F2 and F7 keys to it directly.